Turning shuffle on while a song plays misbehaves. libmpv's own shuffle of the playing list also moves the current entry, often ahead of the others, so some songs never play. The playlist page and libmpv's order also drift apart. What I want: shuffling keeps the current song playing where it stands, and every later song plays exactly once, in the order the page shows. Turning shuffle off restores the listed order. The "다음:" up-next label in the control bar must name what libmpv will really play next.

Today setShuffle sets the Shuffle property and then sends PlaylistShuffle or PlaylistUnshuffle. That reorders the whole live playlist, the current entry included, so the entries the current one jumps past get skipped. I'm moving setShuffle next to the other queue-row code. There it sets the property and lays the list out itself, through arrangePlaylist. That reads libmpv's playlist after the pending appends are fed, moves the entries, and reorders rows_ to match. The shuffle command that the code already uses is exactly what goes wrong, so I'm not keeping it.

Once rows_ can be reordered, updateVideoShelf can't keep naming entries.at(i + 1) from the queue as up-next, because the queue keeps its listed order. When rows_ is non-empty and playingRow_ is known, the next entry is the first row after playingRow_ that isn't marked missing. I build a PlaybackQueue::Entry from that row's url and title. Missing rows are skipped because libmpv won't play them. When there are no rows, or playingRow_ is negative, the code falls back to the queue's next entry, as before. Holding the result in a std::optional means the listEntry check and the empty-displayName check stay in one place. arrangePlaylist calls updateVideoShelf after it reorders, so the label updates right away.

The tests should cover several things: shuffling from the first row and from the second, the current file staying current, and earlier rows staying before it. Each later row should play once, and libmpv's playlist should match the rows the panel shows. Toggling shuffle off should restore the listed order while the same song keeps playing. A check that the up-next label names the row after the playing one is probably worth adding too.